The player controller system tests carry their own private helper that builds a list of numbered songs, and other test files probably keep near-identical copies of the same thing. When the shape of a test song changes, each copy has to be found and kept in step by hand, and they can quietly drift apart. I want these system tests to build their song lists from the one helper that the test suite shares, with the local copy gone. The tests should keep checking exactly what they check now.

Today the test class declares a private static `songs(int count)` next to `song(int n, std::optional<qint64> duration = 200)`. `songs` loops from 1 to `count` inclusive and appends `song(n)` for each step. So every list it returns holds songs numbered from 1 upward, titled "Song n", each with the default duration of 200. Nearly every scenario starts from such a list: `play(songs(3), m_client, 0, std::nullopt)`, `playShuffled(songs(4), ...)`, the session save and restore tests, the remote command tests, the sleep test and the tick test.

The trouble is not that `songs` is wrong. It is a small piece of fixture code that does not belong to this test class. Other test files that drive the queue or the engine need the same "give me n songs" list, and a private static member cannot be reached from them. The test helpers folder already has small shared pieces such as `FakeQueuePlayer`, `RecordLists` and `TestHttpServer`, so a numbered-song builder belongs there too. I'll include a shared helper header and switch each call site to `numberedSongs(count)`, which takes the same count argument.

I could leave `songs` in place as a thin wrapper that forwards to the shared builder. That would keep the call sites untouched, but it would also keep a second name for one concept and invite new local variants. It is cleaner to delete both the declaration and the definition and call the shared function directly. I'm keeping `song(int n, duration)`, though. Some tests probably need a single song or an odd duration such as none at all, and that is this file's own business.

The main risk is equivalence. The saved-session tests compare queues and indices, and the restore test copies `m_engine->queue()` after a shuffle and checks it again after restart. Several tests also tick and seek positions against track lengths. So `numberedSongs` must produce songs that are indistinguishable from the old ones: the same numbering starting at 1, the same id and title scheme, and the same duration of 200. It also has to fill in whatever other fields `song` sets above the title line, which I still need to compare carefully. If the shared helper gives a different duration or no duration, behaviour near the end of a track could shift. It could also change how a duration is recorded in the session file, and `damagedSessionIsIgnoredAndKept` mutates that file. Any field difference would also affect `SessionFile::read()` byte comparisons, for example in `quittingWithoutPlayingKeepsTheSavedSession`.

Beyond this file, the shared header and its implementation have to exist and be built into the test target. Other test files that have their own copies should probably move over as well, and that still needs a look. The include sits with the other `Helpers/` includes in alphabetical order. The name `numberedSongs` is free-standing rather than a class member, so I should check that it does not clash with any other local helper.

No new test is really needed. The existing scenarios are the check: they should pass unchanged with the shared builder. If any of them begins failing, that is the sign that `numberedSongs` differs from the removed `songs` in some field. I would fix that in the shared helper rather than adjust the expectations.